The loopback APRS-IS test server can only relay lines between clients and broadcast what a test pushes. It cannot make a remote station acknowledge a message in the same read that delivers the message. So there is no test of the case where an ack reaches the program before the send path has finished recording the message. I want the server able to answer a given client line straight back to that client, so this race can be tested.

Today the server's HandleLine records every line a client sends in received_, then goes on to the login and relay logic. A test can inject bytes with Send, which posts to every client from the server thread. That cannot be tied to the moment a particular line arrives, so the ack comes whenever the test happens to call it. To hit the race reliably, the reply has to be written to the client's connection inside the same HandleLine call that read the triggering line. I'll let a test register pairs of line and answer under mutex_. In HandleLine I check the incoming line against every pair and concatenate the answers, each of which had CR LF added when it was registered. All of it goes out in one Send to that client only. The match is exact, and it runs before the login check, so it also works on lines sent before a login.

Collecting the answers under the lock and sending after releasing it keeps the connection call outside mutex_. Answers stay in force once registered, which is fine because each test starts a fresh server. A test that uses this should have the answer be an ack followed by an ordinary message. The message appearing in the inbox is the sign that the ack has been handled, and after that the sent row must not be bold.